When a PDF has been asked for but not yet written, the program forgets it without a word. This happens when its document closes, when the window that asked for it closes, or when the program is about to end. The user can lose a page PDF or a report PDF and never know. The queue of pending PDF output should be able to say which PDFs are still to come, by file name. Then the quit question and the close paths can name exactly what will not be written. The views also need to know whether any requests of their document are still waiting, and whether dropping a window's requests actually dropped anything.

Today CPdfQueue only knows owners, requesters, kinds and start callbacks. Take records the holder, Ask queues a Request, and StartNext hands the queue to the next request, clearing m_holder when its start returns false and nothing else took over. Forget silently erases a requester's waiting requests and returns nothing. So when a view is destroyed there is no way to say what was lost. It cannot tell whether its Forget removed anything. It cannot ask whether its document still has requests waiting. And no PDF name is stored anywhere the quit prompt could read.

I want each request and the current output to carry its PDF file name, empty when there is none. Take and Ask gain a trailing pdf parameter that defaults to empty, so existing callers keep compiling. Request gets a pdf field, and the holder's name lives in m_holderPdf. I could look the name up from the owner at query time instead. But the owner is an opaque const void*, and the caller knows the name only when it asks, so storing it there is simpler and stays right even after the owner's state changes. m_holderPdf has to follow m_holder everywhere: it is set in Take and in StartNext, and cleared in Ended and in the branch where a start fails and the holder is released. If a start that ends itself re-enters the queue, the m_starts check already guards the holder, and the name is cleared in that same block.

GetPdfs lists the held PDF first (only if something holds the queue), then the waiting ones in order. Empty names are skipped and duplicates appear once; a linear find is fine for these small queues. Forget now returns the erase_if count, so views can tell whether a closing window dropped anything. HasWaitingOf(owner) combines with Holds so a view can tell whether its document asked for anything at all.

Tests should check a few things. GetPdfs order is holder first, then waiting. Names are deduplicated and empty names dropped. The holder's name disappears after Ended and after a start that returns false. Forget returns the right count for both overloads. HasWaitingOf is true only for the matching owner. Callers in the views still need a look: they should pass PdfName() or the report name, and nothing else should pass names out of order.